When the system refuses to start a thread because it is at its thread limit, TaskGroup::Go leaves the group in a broken state. It has already counted a task that never started. Stop and Wait then wait forever, and this hangs the owner's shutdown. A refused start should leave the group exactly as it was. The failure should reach the caller with the resource-unavailable error code. Callers who would rather not catch exceptions need a way to get that error back as a value.

Today Go increments running_ and appends a Task entry before it constructs the jthread. If std::jthread throws std::system_error, the exception escapes with the count already raised and an entry that no thread will ever mark as ended. Everything that waits for running_ to drop to zero then blocks for good. I want the entry to still exist before the thread, because the thread body keeps a pointer to it, so I take an iterator from emplace. I erase that entry in a catch-all and rethrow, and I increment running_ only after the thread is up. That order is safe because the Ended guard locks mu_, and Go holds mu_ across the whole sequence, so the thread cannot finish before it is counted. I keep Go throwing rather than making it silently drop the body. I add TryGo, which turns the system_error into a utils::Error with the same code and a message explaining the failure.

Real thread exhaustion is hard to cause in a test, so I add a testing-only guard that makes starts refuse with resource_unavailable_try_again while it is alive. I back it with an atomic counter so that guards can nest. The test runs one long task, then has both Go and TryGo refused. It checks the code each returns, that Running() stays at 1, and that the refused bodies never run. It then checks that RequestStop plus WaitFor finishes within a bound; the group lives on the heap so a hang can be leaked instead of blocking the test. Finally it checks that TryGo works again once the guard is gone.